The code does not follow the project's formatting style. Switch cases with the statement on the same line as the label, single-line if/else bodies, include order and overlong lines all need to conform. Uniform style keeps diffs clean and the formatter check quiet.

In THCBlobStream::Seek each case of the switch on platform::TSeekOrigin packs the label, the assignment to p and the break onto one line. The formatter's output puts the label on its own line and the statement and break indented beneath it. The other files show the same pattern: TMemoryStream::Seek, TField::DisplayWidth and the grouped character cases in TStringField::AsBoolean. Elsewhere, if/else bodies move onto their own lines, long calls and lambdas are wrapped, and "platform/datetime.h" goes after "platform/dataset/dataset.h" in sorted order.

This is purely layout. Behaviour must not change. For Seek that means soBeginning sets p to offset, soCurrent to position_ plus offset, and soEnd to size_ plus offset. The std::clamp to the INT32 range and the returned position_ also stay exactly as they are. I keep the edit confined to whitespace and line breaks and make no logic tweaks. No new test is needed, though existing seek tests should still pass unchanged.